Our plug-ins each expose one program, but that program has an empty name. Hosts then show a blank entry in their program list, and the VST3 SDK's validator rejects an empty program name. The one program should carry the plug-in's own name, such as "Corvane Gate" or "Corvane Free".

This shared base class declares getNumPrograms as 1, makes getCurrentProgram 0, and leaves setCurrentProgram and changeProgramName as no-ops. getProgramName returns an empty string. So every plug-in derived from it reports a single program with no name. Hosts show that as a blank entry, and the VST3 validator refuses it. The simplest fix is to return getName() from getProgramName. Each plug-in already supplies its own name, so there is nothing to store or configure. I don't want a stored, renamable name. changeProgramName stays a no-op, and a rename would otherwise have to be persisted with the state. I'll add a comment saying the name is fixed and why it isn't empty.

The index argument is ignored, as it is in the other program methods. With only one program that is fine. The tests should check that getProgramName(0) equals the plug-in's name for at least two products, here "Corvane Gate" and "Corvane Free". They should also check that getNumPrograms stays 1. That way a regression to an empty name gets caught in our own suite, not only by the external validator.